A serial port reached over the network through an RFC 2217 server does not let the user drive DTR or RTS, send a break, or read the modem lines, although a local device allows this. The network port should support these line controls too. They should only act while the port is open and the connection is not lost.

Today NetworkSerialPort can configure the line, purge, read and write, but it has no answer to the base port's setDtr, setRts, setBreak and modemLines. The switching port therefore cannot pass these calls on when a network name is open. ComPortSession already builds the RFC 2217 requests and keeps the last modem state the server reported. So each control only needs to ask the session for the request and then send what it queued. I will add a small sendRequest helper that returns false when the session declined to ask, and otherwise calls flushOutput() and reports !m_lost. Each setter first checks that m_stage is Open and the port is not lost, so nothing goes out during negotiation or after a loss. modemLines() returns an empty ModemLines unless the port is open.

takeNotKept() will forward to the session with now(), so the caller learns which requests the server refused without the port closing. The switching port has to forward all five calls to whichever port is current. Tests should check that the switching port routes each control and the not-kept list to the kind of port last opened. Against a real ser2net, a test should check that the parity and flow control reach the device and that after the answer timeout nothing is reported as not kept. Since ser2net may be missing, that test skips, and init only starts the server when it is installed.